Reading a malformed input file today ends the whole run with a process stop from deep inside the text reader. That makes reader failures hard to handle, test or fuzz on their own. Readers should report a structured read failure carrying the file name and what went wrong. The run driver should still turn that into the usual file-error stop.

Right now `InputFile::fail` builds its message and calls `stopWithFileError`, which throws a `ProcessStop`. So this text-input fuzz target can only catch `ProcessStop` and check `status == 2` with a non-empty message. I want `fail` to throw a `ReadError` that carries the file name and kind. A wrapper, `asRunStep`, will translate it into `stopWithFileError` at the top of `runComputation`, so behaviour at the process boundary stays the same. I prefer this to catching `ProcessStop` in each reader because the stop belongs to the application layer, not the reader.

Once readers throw `ReadError`, this harness has to catch it in both the inner per-read handler and the outer handler. It should require that `error.kind()` is non-empty. The line-number invariants stay as they are. Any other fuzzer or unit test that expects `ProcessStop` straight from a reader needs the same update, or must wrap the call in `asRunStep`, where a stop with status 2 is still expected.